The image loader opens each file by path over and over: once for sniffing the format, once for the EXIF orientation, once for decoding. Each part can end up reading a different file if the path changes in between. Every step of one load should read the same opened file, and nothing in the EXIF helper should open files by path any more.

Right now ExifOrientation::ofFile takes a path. It opens its own QFile, unbuffered because the walk only reads a few bytes per chunk, and hands that file to ofContainer. The loader calls it from leftToUs and upright, apart from the QImageReader that reads the pixels. The BMP, WebP, PNG and HEIF helpers open the file by path in the same way. Each open is a new lookup, so the orientation could come from a different file than the pixels did.

The loader is moving to a single opened RegularFile whose device() hands out views. That makes ofFile redundant: callers can pass *file.device() to ofContainer, which already reads from the start and restores the position. So I delete ofFile and its declaration and swap the QFile include for QIODevice. I could keep ofFile as a thin wrapper, but that would leave a path-based entry point around to misuse. The unbuffered open goes away with it, so whether the view the caller passes in reads cheaply enough probably needs a look. Tests should check that the orientation still comes out the same for PNG and WebP read through a device, and that the device position afterwards equals the position before.